A window of ours can give back a global hot key but has no way to take one, so a settings dialog cannot bind the user's chosen shortcut. A refused combination must be reported. Modal fixed-frame dialogs also ignore Tab, the arrow keys and Esc, which makes them awkward to use from the keyboard.

Today the Win32 Form only wraps UnregisterHotKey. Registration needs a matching method on the abstract gui::Form. RegisterHotKey can fail when the combination is already held, either by another program or under another id of the same window, so the method returns bool and reports that as a refusal rather than throwing. The test Form then has to track its registrations by id, refuse combinations held elsewhere or under a different id, and drop an entry when it is unregistered. That lets tests check that a clash comes back as false.

For the dialog keys, the modal loop in showModal now dispatches every message directly. I'll store whether the FormArgs asked for a dialog frame in a member, dialogKeys_. When it is set, each message goes through IsDialogMessageW before TranslateMessage. That gives Tab and arrow navigation and turns Esc into IDCANCEL, which WM_COMMAND should route to WM_CLOSE so onCloseQuery still decides. Sizable windows keep the current behaviour. While I'm in the header, I'll also fix the misplaced comment on placed_.